Some test sources are wrapped in ways the project's formatter would not produce, so a formatting check flags them. An example is the expected failure message in the compare-flow test for a failed read. Bring these files in line with the formatter's layout without changing what any test checks.

In failedReadNamesItsRecord, the expected message is built from a QStringLiteral prefix, the record name held in named, and a three-line QStringLiteral tail. All of it hangs off the declaration line with continuation indents aligned to the first literal. The formatter probably wants the initializer broken after the equals sign with a plain continuation indent, and the continued literal lines aligned under that. I am moving only whitespace and line breaks. I won't shorten or split the message differently, because QCOMPARE checks outcome.failure against expected exactly. Every character, including the leading space before "Check" and the spaces at the ends of the pieces, has to stay the same.

Other test files get the same treatment: the runCli argument list, the difference-push data rows and the differences.append call. The SerialPortRecord initializers in the form harness also gain a trailing {} field, which probably follows a member added elsewhere and still needs checking. Nothing here should change behaviour. The existing tests passing unchanged and the formatter reporting these files as clean is what pins it down.